Several of our database test suites still hand plain C string literals to the test helpers: the SQL text given to `valor` and `banco.escalar`, and the table name and condition given to `contaLinhas`. Everywhere else in those files, strings are written as `QStringLiteral`. These few calls depend on implicit conversion from `const char*` to `QString`, so they are inconsistent and break as soon as that conversion is disallowed for the tests. Every such call should pass an explicit `QString`, so the tests build under the stricter string rules the rest of the code follows. The checks and their expected values must stay exactly the same.

In the administrators tests, almost every string is already built with `QStringLiteral`: names, office titles, expected results, and the SQL given to `banco.sql`. The exceptions are the query helpers. `valor(...)` receives a bare SQL literal, sometimes split across two adjacent literals. `contaLinhas(banco, "ADMINISTRADORES", "1 = 1")` and similar calls pass the table name and the WHERE condition as bare literals. These calls compile today only because `const char*` converts to `QString` implicitly. That conversion is probably what the helpers' `QString` parameters rely on, though I still need to check their exact signatures.

The need comes from that implicit conversion. Once the test targets are built with ASCII-to-`QString` casts disabled, which is probably what brings them in line with the main code, each of these calls stops compiling. The pattern is not limited to this file. The administrators UI tests, the people tests and the registration UI tests have the same bare literals going into `valor`, `contaLinhas` and `banco.escalar(...)`, so they all need the same treatment together. If only some are fixed, the build still fails.

I could add `const char*` overloads of `valor` and `contaLinhas` and leave the call sites alone. That would paper over the problem and keep the mixed style, and `banco.escalar` belongs to the database class, where adding such an overload for the sake of tests is wrong. `QString::fromLatin1` would work but is noisier and signals an encoding decision that isn't really being made. A `u""_s` literal is another choice, but these files use `QStringLiteral` everywhere else. Using the same form keeps them uniform and also yields a compile-time `QString` with no runtime conversion. So I wrap each literal argument in `QStringLiteral` at the call site, and the helpers stay untouched.

The multi-line queries need care. For example, the `GROUP_CONCAT` query over `ADMINISTRADORES` ordered by `SQ_PSOA` is written as two adjacent literals. Both pieces have to go inside one `QStringLiteral(...)` call, not one wrapper per piece. The macro prefixes the first piece, and adjacent-literal concatenation carries that prefix across the rest, so the resulting SQL text is byte-for-byte the same as before. I also keep the trailing space at the end of the first piece, since the query depends on it. The conditions that embed quoted dates, such as `DT_INIC_VIGN = '2006-07-01' AND LG_ALTR_TRAM = 'N'`, are pure ASCII and need no escaping beyond what they already have. The expected values were already `QStringLiteral` or `QString::number`, so the comparison types do not change.

Beyond these call sites, I want to scan the rest of each changed file for other bare literals reaching `QString` parameters. The `.arg(...)` chains and `banco.sql` calls already look correct. I should also check that no helper has an overload whose choice would change once the argument becomes a `QString`.

No test assertion changes. Every query, table name, condition and expected result stays the same, for example `"1NFM 2NFM 3NFM"`, `"TO12345"`, `"FM"`, `"PRESIDENTE|A"` and the row counts of 0, 1 and 2. What has to hold is that the whole test tree builds with implicit ASCII conversion turned off, and that every suite in these files passes exactly as it does now. That confirms the wrapped SQL is unchanged text and not a silently altered query.